Under Wine the link tests say nothing useful. Wine 8.0 reports that it made a symbolic link when it made nothing, and it refuses to make a junction. So the link checks either report a confusing cause or skip, and the program's handling of links is never exercised there. A user on the Wine host can still leave real host symbolic links in the shared folder, and removing, cleaning up or moving entries must never act through them. I want real links made under Wine as the host makes them, probes that explain the failure clearly, and tests that check what the program does with such links.

Right now `Probar` takes the caller's folder and creates `tt-prueba-destino` and `tt-prueba-enlace` in it. It makes a symbolic link or a junction, asks `platform::KindOf` whether the result is a `Link`, and then deletes both by hand, using `RemoveDirectoryW` on Windows and `fs::remove` elsewhere. `PuedeCrearEnlaces` and `PuedeCrearUniones` cache the answer in a `std::optional<bool>`. On Windows, `CrearEnlace` calls `CreateSymbolicLinkW` with the unprivileged flag, and `CrearUnion` creates a directory and then sets a mount-point reparse point on it.

Under Wine 8.0 this breaks in two ways. `CreateSymbolicLinkW` returns success but puts nothing on disk, so the probe's only message, that a freshly made link doesn't look like a link, is misleading. Creating a junction fails with error 50. Skipping these tests under Wine would be the wrong response. A user on the host can leave a Unix symbolic link in the folder, and that is exactly the case the program has to handle correctly. So under Wine I will make the link the way the host does. A new `BajoWine` detects Wine by looking for `wine_get_version` in ntdll. `NombreUnix` converts an absolute path with kernel32's `wine_get_unix_file_name` and frees the result with `HeapFree`. `EnlaceDelAnfitrion` then runs `Z:\bin\ln -s` through `CreateProcessW`. Both `CrearEnlace` and `CrearUnion` hand off to it under Wine, because the host has no junctions and a symbolic link is the closest thing to one. Neither converter lookup may fail silently: a missing entry point throws, a null name throws with the path included, and so does a nonzero exit code from ln. I wait at most 30000 ms. If the wait times out, the exit code comes back as still active rather than 0, so that case throws too. Paths are wrapped in quotes. A path that itself contains a quote would break the command, but temporary test folders shouldn't contain one.

For the probe, I'll stop writing into the caller's folder and use a `TempDir` of its own. The hand-written cleanup goes away, and so does its platform split. Under Wine, deleting a host symlink through Win32 calls might act on the target instead of the link, so I need to check how `TempDir` cleans up in that situation. The parameter on `PuedeCrearEnlaces` and `PuedeCrearUniones` stays in the signature for existing callers but becomes unnamed. A function-local `static const bool` replaces the optional, and `<optional>` goes. When the probe fails, it now checks `fs::exists(enlace)` to tell "the call claimed success but nothing is there" apart from "it exists but isn't seen as a link."

Under Wine the program can see these links but cannot remove or move them as links, because doing so would act on what they point to. It refuses instead. The tests need to know which behaviour to expect, so I'll add `LosEnlacesSeQuedan`, which is `BajoWine()` on Windows and `false` everywhere else.

The tests need to change along with this. `RemoveTreeRemovesLinksAsLinks` should make every link first and then run both removals. Under Wine it expects `ErrorReason` to read "es un enlace, y el programa no sigue enlaces" for each one. Elsewhere it expects no error and an empty folder. `RemoveIfUnusedRemovesALinkAsALink` expects `RefusalError(Refusal::Link)` under Wine, and the folder should be empty only when links don't stay.

I'll also add a test that moves a file link and a folder link with `RenameFile` and `RenameFolder`. Under Wine both calls must be refused with `RefusalError(Refusal::Link)`. Elsewhere each one must still be a `Link` at its new location. In every case `FueraIntacta` has to confirm that the targets were left untouched.